Scripts from other dialects often name a local `dec`, `inc` or `pos`. Today that only says "identifier redeclared", with no hint that a library function already owns the name; the message should say so. Runaway recursion is also stopped by a fixed call count that ignores how much stack is really used. It should be bounded by the actual stack instead.

Right now the recursion bound is a fixed count. `TkxScript` keeps a static `sMaxCallDepth` of 1000 behind `maxCallDepth`/`setMaxCallDepth`, and the test turns it down to 40. A count is the wrong measure, because stack use per call varies. The stack-based guard (`stacklimit::CallGuard`, with a budget the test sets to 1 MB and resets with 0) replaces that. So the count knobs and their static should go from the class rather than linger unused. The call-frame header and the depth error thrower must drop their uses too. The runaway-recursion test should still see a script error with `mainRun`, `currentScope` and `flags` cleared.

For the redeclaration hint, the builder needs to know whether the clashing item belongs to the library. Library items carry owner tag 1, but that constant is private to the engine source. I'll expose it on `TkxScript` as `kLibraryOwner = 1`, keeping the value, and make the engine's constant refer to it. That way the two cannot drift apart. `checkRedeclared` can then compare `existing->owner()` and append a short hint, while a script's own duplicates keep the plain message. A test should declare a local named after a library function and check for the hint.